Some source lines, including an entry in the table of broken KiCad test inputs, run past the project's line-length limit and make the code awkward to read and review. Wrap them to fit, without changing any test input, expected message or behaviour.

The BrokenFiles table pairs a name, a KiCad source text and the expected error. The "pad without size" entry holds its whole four-line input in one literal, which makes that source line far wider than the others. I can break it into two adjacent string literals. The compiler joins them, so the parsed text stays byte for byte the same. I split it right after the "\n" that ends the footprint line, so the pad's line of the KiCad input starts its own C++ line and the "3:5" position stays easy to check against the text. Re-indenting or renaming things is not needed.

This is one of several over-wide lines. In the parser there are also AngleOf, the arc outline loop, the filled-rectangle region, the drill offset check and KindOf. Each is only wrapped or split into a named local. The drill offset test moves out of the if-initializer into a plain local, which keeps the same logic. No test needs to change. The existing "pad without size" case should still report its position on line 3, column 5, with the message "pad \"1\" has no size".